The blit geometry setup breaks on hostile or extreme input. Source rectangles, clip rectangles and positions can take any 32-bit value, and the setup does its arithmetic in 32-bit ints. It never limits the clip to the destination, and in the unscaled path it never limits the source rectangle to the source surface. The blit can then overflow or touch pixels outside either surface. It should return geometry that lies inside both surfaces, or report that nothing is drawn. Separately, the opaque alpha-blend row should use AVX2 where the CPU has it, and the AVX2 rows should not slow down the SSE2 code that runs after them.

Today GLibSetupBlt copies the source rectangle and the clip into RECTs. It computes `x + sw`, `y + sh`, and in the scaled path `x + dw`, all in int, so a position near the limit of the 32-bit range wraps. The clip defaults to the destination size, but a caller-supplied clip is used as given. An unscaled source rectangle with a negative left or a right past srcWidth is also passed straight into g.srcLeft and the other source fields. The caller probably relied on a separate inside-check before this. I want the setup itself to be the place that guarantees every value it writes into g lies within both surfaces.

My plan is to redo the arithmetic in int64_t on a small local box type. I narrow back to int32_t only after a result has passed the emptiness test, and by that point every coordinate is bounded by the surface sizes. I also clamp the clip to 0..dstWidth and 0..dstHeight up front, so that both paths benefit.

In the unscaled path, I first trim the source to the surface and move the destination edges by the same amount. Then I trim to the clip as before. If anything is empty on either side, I zero the source fields and g.dst and return false. That way no caller can pick up half-clipped or wrapped values by mistake. An unscaled blit partly off the source still draws its visible part, which seems right.

In the scaled path, trimming the source would change the ratio and the stepping, so I reject a source that is not fully inside the surface instead. For the left and top clip skips, I compute `skip = C.l - D.l`. If skip reaches dw, the whole destination span lies left of the clip, so I return early rather than compute `sw * skip` and push S.l far past the surface. The error terms otherwise follow the existing formulas. The denominators, steps and remainders are narrowed explicitly. sw and dw come from 32-bit values, so the narrowed results fit.

For the kernel, I add an AVX2 version of the opaque row that handles eight pixels at a time, with the same lane formula the SSE2 row documents: floor(s*a/256) + floor(d*(256-a)/256), saturated. If all eight pixels have alpha 0, the iteration skips them. If all eight have alpha 255, it stores the source directly. Mixed vectors are blended per pixel from the masks. Alpha has to be spread to the 16-bit lanes. Within each 128-bit lane, the low unpack holds pixels 0 and 1 and the high unpack holds pixels 2 and 3, so for the high half I shift each lane by 8 bytes before using the same shuffle. The remainder goes to AlphaBlendRowOpaqueSse2. GLibAlphaBlendBlt chooses between the two rows with HaveAvx2(). Before every SSE2 tail, in this kernel, ConstWeightRowAvx2 and AlphaWeightRowAvx2, I call `_mm256_zeroupper()`, because dirty upper halves make the following SSE instructions pay a transition. Other AVX2 rows elsewhere probably want the same treatment.

Tests should pin several things. Positions and rectangles near INT_MIN and INT_MAX should give false or geometry inside both surfaces. A clip larger than the destination should be clamped. An unscaled source partly off the surface should shift the destination by the same amount. A scaled source outside the surface should be rejected. A clip skip of at least dw or dh should return false. On a failed unscaled setup, the source fields and g.dst should be zeroed. For the AVX2 row, the result should match the SSE2 row bit for bit on random pixels, including runs that are all 0 or all 255 alpha, and on lengths that are not a multiple of eight.